Finding the mount-table entry for a device number is hand-written twice in the reach builder, each time as its own loop over the entries. The mount table should answer that lookup itself, just as it answers lookups by mount ID, so callers share one tested behaviour.

Right now the reach builder scans `t->entries` twice, comparing each entry's `device` to a device number. One scan uses the stat result of a path. The other uses the device behind a bound node that has been renamed or has gone. Both take the first entry that matches. The mount table already offers `by_id` and does its binary search there. I want a sibling lookup by device next to it, so both callers become one call. The null check on `t` stays with the second caller. A device lookup can't be sorted like the ID lookup, because a file system mounted twice has one entry per mount. So it stays a linear scan that returns the first entry and null when there is none, the same as the two loops do today.

The existing test mounts a tmpfs and checks that `by_id` finds it by the `statx` mount ID. I'll extend it: `stat` the mount point, then check that the table finds the same entry by `st_dev`. Because a tmpfs has its own device number, the match should be unique there.